The message texts for an unusable configuration or data file still take the old exception type. Code that now reports file problems as returned values first has to rebuild that exception just to show a message box. These texts should take the returned failure value directly.

At present, unusableConfigurationText and unusableFileText take a DataFileError and read the file path and the problem through its accessors. Loading code like LoadConfiguration and loadSchoolRoster is moving to returned results that carry a Failure, which has a public file and a public problem. So ScreenFlow::reportUnusableFile(const Failure&) builds a DataFileError from those two fields only to pass it on. I'll switch both declarations to const Failure& and forward-declare struct Failure in place of class DataFileError. Keeping a second overload for the exception would leave the old type in use for no gain.

Once the header changes, fileProblemText has to read failure.file and failure.problem directly. ScreenFlow can then drop the DataFileError overload and branch on the result of LoadConfiguration. The graph panel and analysis host interfaces, along with their test fakes, need the same change in signature. The message wording stays as it is, so a test should check that the title, the file name, the location and the problem text still come out unchanged.